The operations window builds each request by handing the device table a MAC string, and every request builder looks the unit up again on its own. A MAC that names no record silently reads record 0, which is some other unit. Lookups can also disagree if the table changes between them. A failed send or a refused request can then leave the window out of step with the units. Operations should look each unit up once, check that it exists, and build the request and the window's update from that same record. The existing MAC-based callers must keep working unchanged.

Today NameRequestBlock, IpRequestBlock, TopologyRequestBlock and ConnectionRequestBlock each take the DeviceTable plus MAC text. They pass both to BuildConfigBlock or BuildConnectionBlock, which do the lookup internally. IpRequestBlock also parses the address text straight into the block with ParseIpText. MainReceiverTarget only decides which MAC is addressed, from the Transmitter's mode low byte, so a caller that wants the records behind that choice has to look them up again. Each handler therefore resolves the same unit several times: once for its own checks, once per builder, and once more when it patches the table afterwards. Any of those lookups may land on record 0 for an unknown MAC.

I want the lookup to happen once, in the operation, and the record to be carried through. I'll add builder overloads that take DeviceRecord values, and an IpRequestBlock that takes already-parsed Ipv4Bytes and writes them with SetNewIpAddress. That way the operation can reject a bad address before anything is sent. I'll also add a record form of MainReceiverTarget that returns a pair of records under the same rule as the MAC version: if the Transmitter's mode low byte is not kModeMulticastLowByte, the Transmitter is addressed; otherwise the Receiver is. I'm keeping the MAC-based builders rather than removing them, so existing callers and tests still compile. They become thin wrappers that call RecordByMac and delegate, so there is only one implementation of each block layout. Their header comment should warn that an unknown MAC reads record 0, so callers check first.

BuildConfigBlock and BuildConnectionBlock probably need record-taking forms alongside the table ones, and IpFieldsOf has to exist and parse text the way ParseIpText did. I still need to check both. The topology builder must keep its order: build the block first, then set the mode. The connection builder must still set the selector after building. The bigger follow-on work is in the operations themselves. They should find the record, bail out with the failure line if it is missing, and update the window only from the records they sent with. That includes freeing the previous main or backup Receiver the way the units do.

Tests should pin several things. Block bytes from the record overloads must match the MAC overloads for known units. Setters on an unknown MAC must leave the snapshot untouched. A failed IP change or backup add must change nothing and log its failure line. Delete and add must leave the previous Receiver free in the table, as the units do.